The colour-comparison test helpers are copied into both the colour picker view tests and the colour picker state tests. Keep a single shared definition so that both suites compare colours with the same tolerances, and a later fix only has to be made once.

Right now the view tests and the state tests each define their own Components struct, componentsOf, which reads components through getRed:green:blue:alpha:, and expectColor. The two copies are identical, with 1e-4 on the colour channels and 1e-6 on alpha. They can drift apart unnoticed. The shared test header that already holds PickerDelegate is the obvious home for them. The view tests probably include it already, since they use PickerTest, but the state test file does not, so it needs an include of PickerTest.h.

Because the definitions move into a header, the functions have to be inline to avoid duplicate-symbol errors when several test files include it. I'm also adding a comment on the tolerance. A wheel pixel is one 255th, so 1e-4 is tight enough, and alpha is compared almost exactly.

Nothing about behaviour changes, so no new test is needed. Both suites should build and pass as they do now. I still need to check that including PickerTest.h in the state tests doesn't clash with anything that file already defines.